The serial port class's header exposes a poll-based private helper and has to forward-declare `pollfd` just for it. Anyone who includes the header sees an OS polling detail that means nothing to them. The header should describe only the port itself, and how reads and writes wait and stop should behave exactly as today.

Today `CMyComPort::PollUnlessStopped` is a private member, and its only tie to the object is reading `m_stop`. It polls in slices of at most `CStopToken::kCheckMs` when a token is present, or for the whole timeout when none is. It returns -1 with errno ECANCELED once a stop is requested. Because the declaration takes a `pollfd&`, the header needs `struct pollfd;`. I can move the helper into the anonymous namespace of the implementation file as a free function that takes the token as a `const CStopToken*`. Then both the member declaration and the forward declaration leave the header. `WaitReadable` and `Write` pass `m_stop`, and the retry on EINTR in `WaitReadable` stays as it is. `SleepUntil` stays a member, since its comment says it notes ECANCELED on the port.

The free function has to come after `StopRequested` in the file. It also needs its own `Clock` alias, because the class alias is no longer in scope there. Includers that probably relied on the forward declaration need a look. Tests should pin down that a stop during a read or write wait still ends with `WasStopped()`. They should also check that a timeout still gives 0 from the poll: `WaitReadable` fails, and `Write` reports ETIMEDOUT. Finally, with no token, a wait that times out should run one poll for the full timeout and then one more poll with a zero timeout.